The Windows test suite and the other GUI test suite each keep their own copies of the same expectations: the table of the twenty-nine controls, the hex encoder, and the fixed-width field padding. The other suite also checks the worked hatch program that Generate writes, but the Windows suite only looks at the last line in the output pane and never reads the generated file. The copies can drift apart without anyone noticing. I want one shared set of expectations that both suites use, and I want the Windows Generate test to check the whole generated program against it.

Right now this Windows test file defines its own Kind enum, Row struct and kRows table for the twenty-nine child controls. Each row holds an id, a kind, the CP949 caption as GetWindowTextA returns it, and the expected position and size. The file also defines Hex, which turns bytes into lowercase hex digits, and Pad, which resizes a string to a fixed width using NUL bytes. The other suite has its own identical Hex, a Field helper that does the same job as Pad under another name, and its own WorkedExample string for the x 10 / y 6 hatch. Nothing connects these copies. If the control layout or the expected program changes, only one suite would catch it.

I will move these expectations into a shared header in a tvx_test namespace and pull them in with using-declarations: Hex, Pad, Row and kRows here, plus WorkedExample over in the other suite. Making them shared is better than syncing the copies by hand, because then there is a single definition to get wrong or right. Picking Pad as the one name also lets the other suite stop using Field for padding. Its name clashes with its own JSON field reader, so wt::Field stays the only Field. The shared header probably also has to carry the file helpers and the log parsing that both session implementations now delegate to. I still need to check that ws::ReadFile and TempDir resolve after the per-platform copies leave the Windows session file.

Kind is no longer local, so the switch in the controls test has to name its cases tvx_test::Check, tvx_test::Push, tvx_test::Number and tvx_test::Command. I won't add a using for the enum values because names like Check and Push are too general to pull into the file's namespace. A using for Row and kRows is enough for the loop, and the comparisons stay exactly as they are. Checkboxes are auto-checkbox buttons that start checked, push buttons are BS_PUSHBUTTON, the number boxes are Unicode edit controls, and the command box is an edit with ES_AUTOHSCROLL.

The change in behaviour is in GenerateOpenAndRunTheWorkedExample. After the boxes are filled and Generate (id 24) is clicked, the test will compare the bytes of test.txt in the temp directory with WorkedExample(). It does this before the existing check that the data pane's last line is "10.". The reference program is written with " \n" endings and some odd lines, such as repeated points and coordinates that switch from four to three decimals. These have to be matched byte for byte. That is why the comparison reads the file in binary and compares whole strings instead of lines.

There are edge cases to watch. The captions are CP949 bytes, so the shared table must keep them as narrow byte strings. If it were saved or compiled as UTF-8 text, the Windows comparison would break. Everything must also stay inside a namespace with internal-safe linkage, or be marked inline or constant, so that including the header from more than one test file causes no multiple-definition errors. Both suites link their own session code, so the header should depend on neither ws nor wt.

The tests should pin down that both suites see the same control table and the same hex and padding rules, and that the jog and stop axis-group bytes still match after Field becomes Pad. The Windows Generate step should produce exactly the worked program before Open and Run go on.